Checking whether the chosen electronic copy is a picture reads the entire stored copy from the database, and the save that follows reads it a second time. Large copies get fetched twice. The check should fetch only what it needs, with the same result and the same error when the copy is gone.

Right now ChosenCopyIsPicture calls readCopy for the chosen id, which selects image, doc_id, thumb and format from photos. It returns true if the format is above pfFileAsIs or if formatFromContent recognises the bytes. The save that comes next reads the whole copy again. The format is already on the thumbs dataset, so I can check it there first and skip the database entirely in that case. For content sniffing I only need the signature. So I'm adding a statement that selects LEFT(image, 16) as head by id. It still needs confirming that LEFT works on this column type with this server, and that sixteen bytes cover every signature formatFromContent checks.

readCopy's "not found" message should stay identical for both paths, so I'm moving that throw into a shared copyGone helper. A test should check three things. A copy with a picture format answers true without reading image data. A file-as-is copy with a known signature answers true, and one with an unknown signature answers false. A deleted id raises the same DbError text.